The picture list panel ("lstGFX") is a widget that owns one item object per picture, and its rows are refreshed by hand whenever the project changes. With thousands of pictures, that means a lot of bookkeeping and copies of text and icons. The list should read its rows directly from the project, including the path or file-name text, tooltips and preview icons. Selection behaviour, sorting by capture date, moving rows, undo and caption filling should all behave exactly as before. The metadata tests for sorting and captions should keep passing against the reworked list.

Today the panel builds a QListWidget and fills it with items. It then keeps them in step with the project through rowText, refreshRow and refreshAllRows, which rewrite each item's text and tooltip. Whether a row shows the full path or only the file name depends on Settings.chkGFX. Icons come through an iconReady connection into iconArrived, with a transparent placeholder icon for rows not yet loaded. I am moving the panel onto a QListView backed by a PictureListModel. The model gets the document and the IconLoader and answers text and decoration itself. The hand-written refresh helpers and the iconArrived wiring then go away.

I choose a model over a cleverer QListWidget because the widget forces a copy per row. Every sort, move or chkGFX toggle would still mean walking all items. With a model, a change is a dataChanged or layout signal and the view asks only for what it paints. Selection now lives in the view's selectionModel. I connect to QItemSelectionModel::selectionChanged instead of itemSelectionChanged. A m_quietSelection guard, restored through QScopedValueRollback, stops selectionChanged from firing while the panel itself reshuffles rows or restores selection after a sort or undo.

In this test file the tests still find "lstGFX" by object name, but as a QListView. They can no longer call item(row)->text() or setSelected. I add small helpers: row(int) returns model()->index(row, 0), and select(int) selects that index through the selection model with QItemSelectionModel::Select. The order check compares the index's display data with fullPath(). The sort test asserts selection through selectionModel()->isSelected(row(3)). The other test files that touch the list need the same treatment. That covers the main picture-list tests, the window-level rows() helper, and a fake form that now gives its QListView a QStringListModel. Any other caller of the old item API still needs a look.

The edge cases to pin down are around selection. In SortByDateKeepsUndatedAtTheEndAndCtrlZRestores, the selection has to follow its picture from row 1 to row 3 when the order becomes "cadb", and Ctrl+Z must still restore "abcd". AnyOtherChangeEndsTheUndoOfASort relies on moveUp acting on the view's selection. CaptionsFillOnlyWhatTheUserLeftAsAddingGaveIt relies on updateContextMenu seeing a selection made through the selection model. That matters because the guard must not swallow selection changes the user makes. The tests should only exercise the view's public API, so they prove the model-backed list behaves like the old widget.